The "Card Properties" page control in the side panel fills itself with four empty placeholder tabs: Background, Selector, Clip Art and Greetings. The subsystems that should build those pages cannot put their real content there. The "Card Settings" section likewise has no way to receive the card wizard's placement panel. The commands are moving out of the main window into separate modules, so the panel has to accept pages from those modules. The tabs must keep their fixed order whatever order the pages arrive in. The section should count as having content only once a real page is there. The crop controls' object names should also be corrected.

Right now the SidePanel constructor creates card_pages and adds four blank QWidget tabs in a loop. Nothing outside the constructor can replace them, and card_settings_section is an empty CollapsibleSection with no entry point. The commands are moving into modules that reach the panel from outside. Those modules, like the card wizard, must build their own pages and hand them in. Reaching into card_pages directly would let every caller choose its own tab index and break the order.

I'm adding an enum, CardPage, with one value per tab in order. SetCardPage(which, page) remembers each page in a four-slot array and works out the insert index. The index is the count of earlier slots that already hold a page, so arrival order doesn't matter. If a slot already holds a page, I remove its tab and deleteLater the old widget before inserting the new one. That makes a repeat call a replacement, not a duplicate. The panel takes ownership through the tab widget. card_page() returns the slot. HasCardPages() reports whether card_pages has any tab, so the section can show only when there is something in it. SetCardSettings() adds the wizard's content to the section's layout. Adding a stored pointer per tab is cheaper than searching tabs by title.

The main window test now inserts a Greetings page before NewProject, because "Card Properties" should only appear once a page exists. A test of SetCardPage should pin down the order when pages come out of order, and the replacement behaviour. Separately, the crop controls get a "Proportions" label buddied to the combo, and renamed objects: Obrat for the portrait box, and Button1 and Button2 for the OK and Cancel buttons. The header comments need to match the new names.